When a switch to HD fails, the player should give the item its favourite and share buttons back, keep the playback position, and resume from that position when the user switches back to standard. Today this is only checked for one kind of failure: the HD file answering with an HTTP 404. A connection that drops while the HD stream loads goes through a different failure path and is never exercised. That case should behave the same way and show its own message, "网络无连接,请返回重试!", so a regression there is caught as reliably as the 404 case.

The test for a failed definition switch sets up the scenario in a fixed order. It issues a token, switches to cellular, breaks video/statistics.json, and makes "/mv/100001_hd.mp4" return an HTML 404. It then opens the MV, plays to 40.1 seconds, and switches to HD. Once isDefinitionSwitch clears, it checks several things: alertLabel reads "视频服务器返回错误(HTTP 404)", the loading activity has stopped, no hide is pending, and after ten more seconds the alert and the video view are still up. After that it checks that favourite and share act on the item again. Last, it switches back to standard and confirms that playback resumes at the same position from "/mv/100001.mp4", fetches less than 80% of videoSize, and counts that traffic in NetworkFlowUtil within kHeaderProbe.

The missing coverage is the dropped stream. Fault::drop() cuts the connection rather than returning an error status. The player probably reaches its alert by a different route in that case, with a different message. Every expectation after the failure is the same for both faults, so only two things differ per case: the fault and the expected text.

I could copy the whole test body into a second TEST_F, but that doubles roughly fifty lines whose only differences are two values. The test name already describes behaviour that doesn't depend on the kind of failure. Instead I'll loop over a small local Case struct holding a label, the Fault and the expected alert text. SCOPED_TRACE(c.what) makes a failure report say which case broke. Setting the statistics fault and switching to cellular stay outside the loop, because both cases need them and they don't change. The HD fault is set inside the loop, which relies on setFault replacing the earlier fault on the same path rather than stacking with it; I still need to confirm that.

The tricky part is state carried from the first pass into the second. The first pass ends with the standard stream playing and the share panel possibly still up. The favourite button has also been tapped, which shows a tip. If the second open() starts on top of that, waitPicture and the alert checks could pass or fail for the wrong reasons. So each pass ends with clickBackButton on returnBtn, then a three-second advance so the favourite's tip goes away before the next open. I'm not sure clickFavMvButton is idempotent. If a second tap un-favourites the item, the check that favDict holds kMv may still hold, or it may not. I need to look at how favMv stores the dictionary before trusting that expectation in the second pass. The 'earlier' request count is taken fresh inside each pass, so requests to "/mv/100001.mp4" left over from the first pass don't inflate the bytes counted in the second.

ASSERT_* inside the loop stops the whole test on the first fatal failure, so the 404 case still has to pass before the drop case runs. That's acceptable, because the trace says which case stopped it. The ASSERT_NEAR on 40.1 after the advance also assumes a fresh open starts at zero on the second pass, which backing out of the player should give. If the player currently shows a different text or leaves loading spinning on a drop, the player code will need to change too, and this test is what should pin that down.

So the test should pin down, for both a 404 and a dropped connection, the following: the exact alert text, the loading indicator stopped, no hide pending, the view still shown after ten seconds, favourite and share working again, and a resume on standard at the same position whose bytes are counted in the network flow.